When copying a book's database fails because another program holds it busy or locked, the error reported is wrong or meaningless: it comes from a handle that never recorded the failure. Users should get a clear "busy/locked" error instead, so they know to close the other program and retry.

Right now copyPages runs the sqlite3 backup loop, sleeping 20 ms between steps, then calls sqlite3_backup_finish. If rc is not SQLITE_DONE, it builds the error with fail() from a connection: from when rc is SQLITE_BUSY or SQLITE_LOCKED, otherwise to. The problem is that a busy or locked result from sqlite3_backup_step is not stored on either connection's error state. So fail(from) reads whatever that handle last held, probably a stale or "not an error" message. The only reliable source is rc itself, so for those two codes I build the error from rc and sqlite3_errstr(rc) through DbError::fromEngine. I pass false as its third argument, which I still need to check the meaning of.

Because throwing skips the cleanup that follows, I have to close both from and to first, or the handles leak. Every other failure code still goes to fail(to). A test should hold a lock on the source from a second connection so the copy fails, then check that the thrown DbError carries the busy or locked code and its sqlite3_errstr text.